When a goods file is refused, the checking tool and the store explain it differently. The tool prints a reason that it works out with its own separate copy of the layout rules, and that copy can drift from the rules the store actually applies. The store's "rejected" event gives no reason at all. Both should report the same reason, taken from the check that actually refused the file, so that an operator reading either output learns what is wrong with the header or with which field.

Today `ReadGoodsLayout` returns only a bool. When it fails, the checker builds a fresh `TDBFF` and calls `GoodsLayoutReason`, which reads the header a second time and repeats each limit: header length below 33, record length outside 1..299, declared fields longer than the record, then CODE, NAME, PRICE and DIVNUM. The two copies already differ. `GoodsLayoutReason` limits NAME to 1 << 16, but `ReadGoodsLayout` only requires it to be at least 1. If the two ever disagree, the checker falls back to "not a usable goods layout", which tells the operator nothing.

I will have `ReadGoodsLayout` fill in the reason at the exact point where it returns false, through an optional `std::string* why`. Callers that pass null keep their current behaviour. I will also fold the four required fields into one loop that stores each found field in the layout and applies the same 1..most bound to each. NAME then gets the 1 << 16 ceiling inside the real check. That is probably harmless, but I should confirm the field length type. A length of 0 reads as "is missing", so a DIVNUM of length 0 is reported that way. The checker's extra helper and its second read of the file go away.

The store's rejection should carry the same text, so its event line becomes "goods file tovars.dbf rejected: " followed by the reason. Every other caller of `ReadGoodsLayout` needs updating. Tests should pin each refused layout to its exact message, each appearing once, and confirm that the rejection is still reported only once across steps.